In the compatible profile, a vibrato in the volume column sounds wrong on the row tick. There the pitch drops back to the plain note, while effect 4 at the same point holds the vibrato offset. Songs that keep a volume-column vibrato going across rows therefore wobble differently from the reference player. The defined profile should keep its current behaviour.

Today fx_row_volume handles VOL_VIBRATO by storing the depth in ch->vibrato_depth and doing nothing more on the row tick. Any pitch offset comes only on the later ticks of the row, so each new row that carries the command starts at the unmodulated frequency. Effect 4 in compatible mode sounds the phase it stands at on the row tick. The volume-column form should match it there. The clean fix is to have the VOL_VIBRATO case call the same offset routine after setting the depth, probably vibrato_offset as the 4xy path uses. This should happen only when seq_compatible is set, so the defined profile is unchanged. VOL_VIBRATO_SPEED only sets the speed and needs no change.

The existing slide test grows into a broader volume-column test. It sets speed on one row, then depth on two rows in a row, with phase 0 at the start. On the first depth row's tick the frequency must still be C5. On the next row's tick the phase has moved, so the pitch is above C5, and the tick after it matches. The defined profile must give plain C5 on that row tick.